Connecting to a terminal freezes the window for the length of a key derivation. The proof key comes from the communication password through a deliberately slow Argon2id derivation. Today it is made on the caller's thread in the middle of the greeting, after the terminal has sent its challenge. The application stops painting and responding, and the terminal waits for an answer meanwhile. Connecting over TCP, serial or an already opened device should keep the window live. The key should ideally be ready by the time the line is open.

Right now `hello` sends the greeting, reads the challenge, and only then calls `proofKey(machine, password)` inline to build the answer for "Prove". On a cold cache that is a full Argon2id run over 64 MiB on whatever thread called `connectTcp`, `connectSerial` or `connectDevice`, which is usually the window's thread. Nothing yields during it, even though the link already has an `m_yield` hook that it hands to the channel. Because the work sits between challenge and answer, the terminal's side of the exchange is probably waiting through it too.

The shared protocol header now makes keys on worker threads. `requestProofKey` starts one without waiting, and `soon` moves it ahead of background requests. `proofKey` takes a yield callback that runs every 20 ms while it waits. I request the key with `soon` at the top of each connect function, right after `close()`, so the derivation overlaps opening the socket or port. In `hello` I then get the key with `proofKey(..., m_yield)` before setting `m_authenticated` and sending anything. Any remaining wait happens before the terminal issues a challenge, not after. The password goes in as `QByteArray::number(password)`, the same decimal text the int overload used, so the key does not change. An open password "0" needs no derivation and comes back at once. A request made before the port check fails only costs a background key that is kept for later.

A test should connect through a device with a non-open password and check three things. No derivation runs on the main thread (the header's main-thread counter stays at zero). The yield hook fires while the key is made. The handshake still proves correctly, and a second connect reuses the kept key.